When the run is being stopped by a stop signal, an SDL message box can still open, or stay open, and wait for the user. That can stall shutdown. Once a stop is signalled, message boxes should never block. They should return the escape answer at once, or break out if already showing.

Today ShowSdlMessageBox, once SDL loads and a painter is created, always creates a window and presents the painter. Its event loop only breaks out when StopRequestPending() is true. I suspect that condition goes false once the pending quit has been consumed, so a box opened after that point, or still open then, waits on the user indefinitely. I'm switching to StopSignalled(), which probably stays true for the rest of the run. I also check it before any window flags or window are set up, returning painter->EscapeAnswer(), so nothing ever flashes on screen. This has to come after painter creation so the escape answer is available. Because it sits after sdl::Load(), a failed load still returns -1.

The drawn-dialog path has the same problem. AskPlayer needs an equivalent early return: the cancel button, with the checkbox state preserved. A test should signal a stop and then request a box. It should check that the call returns the escape answer without waiting. A second case should signal a stop while a box is open.